The Windows logic that keeps the library's own DLL loaded while a unit is open exists twice: once for the legacy open and once for handles, and the two copies already differ slightly. The wanted outcome is one shared piece of behaviour for both, so that FreeLibrary on an open library still leaves it loaded until the unit is closed, and a fix to one path cannot miss the other.

Today the handles code has its own HoldForUnits, which uses a plain bool g_held (safe only because it is called under g_lock) and takes its own address for GetModuleHandleExW. The legacy path has a near-identical HoldOwnModule(bool) with an atomic g_holding and an exchange. Both take one extra reference to the module when holding starts. When holding ends, both look the module up without changing its count and call FreeLibrary, relying on the caller's reference to keep the DLL loaded while the call returns. I move that body into ox::library, next to CallsInFlight, and pass in the caller's own flag. Any function inside the DLL works for the address lookup, so CallsInFlight will do.

I keep a separate flag for each caller rather than one shared flag. The legacy unit and the handles each own an independent reference and close at different times. One flag would let the first close release a reference the other still needs. I make g_held atomic so both callers go through the same exchange-based early return. On other systems the helper only stores the flag.

A test should check the following on Windows. FreeLibrary leaves the module loaded while either kind of unit is open. Closing one kind while the other stays open keeps it loaded. A repeated hold or release does nothing, and unloading works after the last close.